The conventions now let the user choose the precise ephemeris as well as an ayanamsa, but the main window's birth and muhurtha details and the season (year strip) window still get only the ayanamsa. The ayanamsa line should follow the full choice. It should also name the ayanamsa and its value when the precise ephemeris is in use, even with Lahiri, so what is displayed matches how positions were computed.

At present FillBirthDetails and FillMuhurthaDetails call AyanamsaText with input.calculation.conventions.ayanamsa alone, and OpenSeason builds its SeasonPlace from preferences_.conventions.ayanamsa. Elsewhere the computation is moving from a bare Ayanamsa plus a shift to a Reckoning. ComputeMoment builds a Reckoner from ReckoningOf(conventions), LunarCalendar takes a Reckoning, and AyanamsaText's declaration now takes a Reckoning. The new rule is that it names the value whenever the ayanamsa is not Lahiri or comes from the precise ephemeris. So this window has to pass the same Reckoning, or the details and the year strip would disagree with the computed chart. It also would not compile against the new signature.

I could read the ephemeris choice out of the conventions separately at each call. Calling ReckoningOf(conventions) keeps one mapping from conventions to reckoning, the same one the report appendix and the month and day tables use. SeasonPlace's last field probably needs its type changed to Reckoning, and YearStripWindow has to hand it on to the lunar calendar. That still needs a look. A test should check that Lahiri with the default ephemeris gives "", that Lahiri with the precise ephemeris gives a named value, and that the season window picks up the preference's ephemeris.